Replaying a session journal can give a different layout from the one the live session had. When a single edit journals several cluster moves in a row, such as packing, making room, compacting, or a super group's move after its sub-groups' moves, replay runs the between-edits work after each move. Replay should run it only once the whole run of moves has been applied, so a resumed session matches the live one.

Today LogPlayStep treats every record whose type is not ValuesOnly as a whole edit. After each such record it calls ClusterFitChangedSupers, ClusterRefreshChangedTitles and ClusterClearFrameFlags, which is what the frame does between two edits. The live session writes one LOG_CLUSTER_MOVE record per object or group, but several of these can belong to a single edit. Because replay fits and clears flags partway through that run, a super group can be refitted before its later sub-group moves land, and slots can come out differently. The old comment says the room a grown group made is in the journal, but that does not stop this mid-run fit.

My fix is to look ahead with PeekRecord and skip the frame work whenever the next record is a cluster move. The frame work then runs once, after the last move of the run. I don't want a special case per edit kind, because the journal has no edit boundaries and looking ahead is enough. At the end of the journal there is no next record, so the frame work still runs. I only peek for non-values records. Tests should replay multi-object moves and undo, and compare the full slot grids, trailing free cells aside, with the live state.